The drawing benchmarks measure scene rebuilding without OpenGL and an off-screen export of the facade picture at report size. They say nothing about how smooth the facade page's interactive view is. When a user rotates the facade drawing on screen, what counts is how long one on-screen frame takes to paint, and no benchmark measures that. I want a benchmark for one frame of the facade view in a realistically sized window while the drawing is being turned, reported as time per frame and as frames per second. It should skip cleanly when no X display is available.

Today the file has the non-OpenGL scene rebuild benchmarks and BM_DrawingFacadeExport. That benchmark checks for DISPLAY, then builds a QGuiApplication by hand from static argc/argv and renders the facade to a QImage. Nothing shows the view on screen, so none of the cost of the real paint path gets timed: the widget, its window, the event loop delivering the paint. A second benchmark that needs an application object would have to copy that static argc/argv block. An on-screen view also needs widgets, so a QGuiApplication is not enough. I am moving creation into a shared bench::EnsureApplication helper in bench/BenchApplication.h. It probably has to create a QApplication, and it should leave an existing instance alone. The export benchmark then calls the helper too, and I need to check that the helper really does create a QApplication.

The new BM_DrawingFacadeViewFrame sizes a plain QWidget to 1280 x 800, creates the facade drawing via CreateGrafikFassade with that widget as parent, and shows it. Mapping and exposure happen asynchronously on the X server. So I pump the event loop until the window handle reports isExposed, giving up after 5000 ms so a broken xvfb cannot hang the run. Then I build the drawing and zoom to extents. The view comes from ViewWidget through a dynamic_cast to cad::TCAD_View. If the cast fails or the view is not visible, I skip with an error and do not time anything.

For each iteration I read FramesPainted, rotate by one degree with RotateView, and ask for a paint with RepaintNow. Then I process events until the counter moves or 2000 ms pass. I chose a counter over timing RepaintNow directly, because the paint really happens when the event loop gets to it, and otherwise the measurement would miss the work. This needs TCAD_View to expose FramesPainted and RepaintNow, and the counter must be incremented at the end of its paint. Those belong in the view class and still need writing or checking there. Rotating every iteration keeps each frame a real redraw, not a cached image.

Edge cases matter. If no frame is ever painted, the per-iteration timeouts would quietly report two-second frames. So I compare the counter with its value before the loop and mark the run as skipped when it never moved. Wall time is what the user feels, so I use UseRealTime. Milliseconds fit the unit. I also add an fps counter, as iterations with kIsRate. Without DISPLAY the benchmark skips, the same way the export one does.

A test should confirm that the benchmark skips without a display, fails loudly when no frame arrives rather than posting timeout-shaped numbers, and that FramesPainted rises by exactly one per RepaintNow.